Every place that saves a small file (grid state, INI values, sequential data files, seeded fee lists and pictures, the component manifest, copied files) writes it in its own way. The error reporting and clean-up on failure are inconsistent. A failed or cut-short write should be handled the same way everywhere and always explain why it failed.

Right now Grid::saveGrid builds a QSaveFile, checks open, write size and commit on one line, and copies errorString into m_error. The same open/write/commit dance is repeated across the platform and setup code with small differences. IniFile calls cancelWriting, and SeqWriter checks each step separately. The fee-list seed and the bitmap seed throw messages that drop the reason. writeManifest just returns false. A fix to how writes behave would have to be made in each copy, so I want one helper, writeSmallFile(path, bytes, &error), used everywhere, plus a streaming writer for puf_CopyFile.

In the grid the JSON is already a complete QByteArray, so the call becomes a single return that fills m_error. The QSaveFile include goes, and smallfile.h comes in. Callers that throw should now append the reason. The manifest needs a side channel, because the library only reports failure. A test should check that saving to an unwritable path returns false with m_error filled in, and that a good save round-trips through the grid's load.